The settings-file text routines (ProfileLookup and ProfileUpdate) are being retired, but the shared fuzz-target header still has a target built on them and pulls in their header. That keeps a dependency alive that should go away. The header should only hold targets for parsers that stay, and its usage example should name one of those. Separately, it should be easy for ordinary unit tests to replay a fuzz target over its stored corpus, so a bad input fails in the normal test run and not only under the fuzzer.

The header now has a FuzzProfileText target. It looks up six fixed section/key pairs in the raw bytes and checks that each returned view lies inside the input. For each pair it stores "-123" with ProfileUpdate and checks four things: the update succeeds, the result grows by no more than 64 bytes, the key reads back as "-123", and every other pair (compared with SameTextAscii) reads as it did before. It ends by checking that a key containing "=" and a value containing a newline plus a section header are both refused. All of this depends on the ProfileText.h functions, which is why the include is there.

Since those functions are being retired, I am deleting the whole target and its include rather than porting its checks onto the ini-file code. IniFile.h stays included, probably for another target in this header, but its API and rules are not a drop-in match. Whether the ini-file parser needs the same read-back and refusal checks is a separate question that needs its own look. The file's usage comment names FuzzProfileText, so I am changing it to FuzzIntText, which stays. Everything else that references the old target also needs a look: the fuzzer entry-point source, the build rules, any corpus directory under fuzz/corpus, and any unit test that calls it by name. Probably some of those go too.

For replaying a corpus in the normal test run, I am adding a helper to the test support code. It walks fuzz/corpus/<target> under the source tree, reads each file as binary, runs the body on its bytes, and records an EXPECT_TRUE failure that carries the file path for each file the body rejects. It returns the number of files, so a test can assert the count is above zero. Without that check, an empty or misnamed directory would pass silently. The support code then needs gtest, fstream, iterator and vector, and its header needs functional and the fixed-width types. A test should replay FuzzIntText's corpus and pin down both that every file passes and that at least one file was found.